The closing summary can only be checked by capturing whatever the process writes to stdout. Its tests have to redirect file descriptor 1 into a temporary file and turn colours off through a process-wide display switch before reading the text back. That ties the report to the terminal and to global state, so it cannot be driven or inspected by a caller that isn't a command-line run. The summary should go to whatever reporter the conversion job is using. Its tests should then check the exact text that reporter receives, byte for byte with no colours, without touching stdout.

Today `print_summary` lives under `convert::internal` and writes straight to stdout. The summary test copes with this through a `capture` helper. The helper flushes stdout, creates a temp file with `mkstemp`, duplicates it over fd 1, runs the call, restores fd 1 on both the normal path and the exception path, then reads the file back and unlinks it. The fixture's `SetUp` also calls `utils::display::set_colours_enabled(false)`, which is a global toggle. This is fragile: it depends on POSIX descriptor tricks and on flush ordering. It also means the summary cannot be aimed at anything except the console.

The new conversion pipeline already builds a `core::Job` around a `Reporter`. Everything it prints goes through `job.line(...)`, and colour codes come from `job.palette()`. So the summary should fit the same pattern. `vexil::conversion::print_summary` takes the job as its first argument and keeps the rest of its parameters: data, optional gt, both metadata, the output path, elapsed time and the two keys. It writes through that job, and colours follow the job's palette instead of the global display flag. I considered keeping stdout and just wrapping the capture, but that would keep the global state and leave the report unreachable for library callers.

In the test, the `capture` helper and the colour-disabling `SetUp` go away. `run` builds a `test::RecordingJob` from the shared support header, calls `print_summary(rec.job, ...)`, and returns `rec.reporter.text()`. The header include changes from `command/summary.hpp` to `conversion/summary.hpp`, and the POSIX and stdio includes can be dropped. I'm assuming the recording job's palette is colourless, which needs checking, because the expected text, including the `rule()` of 60 "═" characters, has to stay byte-identical. The save-outputs tests move the same way: they drop their colour-disabling fixture and switch to the renamed `NotFoundError` and `WriteError`.